A map's page shows only its facts today: its census and tally. Maintainers want the page also to carry the map's statistics, when the run counts them, and the checks' findings about the map, in address order. That way a page gives the whole picture of a map's problems without a separate check run.

The `mapdocument` struct holds everything a page or drawing is written from. That means the map, a diff's older version and changes, the optional `mapfacts`, the SVG names, the PNG encoding and the core count. Nothing in it can hold statistics or findings, so a page has nothing to report about checks. The run side is gaining both for each map: `mapoutcome` gets `stats` and `findings`, a `check` kind of work, and severities on the request. The document therefore needs matching fields to carry them through to the writer. I add an optional `mapstats`, which stays empty unless the run counts per skill and mode. I also add a vector of `finding`, kept in address order. Both come from new game headers.

Storing them on the document is simpler than re-running the checks at write time. It also keeps the page consistent with the outcome's record, since both are made once together with the facts. A drawing and a diff can leave both empty. Still to do: the code that builds `mapdocument` must copy stats and findings across, and the page writer must render them. Tests should check that findings appear in address order, that stats appear only when counted, and that pages without them are unchanged.